Database errors still carry their user-facing Chinese text inside the error object. The data layer writes that text, and every screen, tool and test reads it straight from the error's message and detail. The wording should be owned by the rules layer and produced from what kind of failure happened. The data layer should report only the failure. The transfer code's server-failure text and its unreadable-draw-record complaint should follow the same path.

Two places in this file build text from the error directly. `serverFailure` puts `e.message()` first and, when `e.detail()` is not empty, adds the trimmed detail on the next line. `storedRecords` catches a `DbError` while reading the draw table and complains with the detail, falling back to the message when the detail is empty. Both assume the error already holds finished wording. Elsewhere, throws are moving to a reason plus arguments, such as `DbError::Reason::VersionNewer` or `NoRegisterOnServer`. For those errors the raw message probably no longer holds the sentence a user should read.

I route both sites through `rules::describe` and `rules::describeDetail` from `rules/DbMessages.h`. The structure stays as it is. For the server failure, the described text comes first, then a newline and the trimmed detail, and only when the detail is non-empty. For the draw records, the detail is shown if present, otherwise the described message. I compute the detail once at each site instead of calling it twice.

Other callers need the same treatment: the screens' `guard`, the main window, login, new-database, `failureText`, and the sample tool. Tests should assert on `rules::describe(e)` for a reason-based error, for example checking that it names the target and keeps its "目标数据库没有改变" wording.